Log target names such as "desktop_lib", "desktop_lib::dns::linux" and "desktop_lib::alerts" are typed as string literals or file-local constants in many source files. Each copy can drift or pick up a typo, and log filtering then quietly misses those lines. Every file should draw its log targets from one shared place. Separately, the account refresh code should live with the connection code.

Today complete_sign_in writes its store failure and its "signed in, session stored" line to the literal "desktop_lib". Other files do the same thing in their own ways. The startup code keeps a kLog constant, the resolv.conf code keeps kResolvConfLog, the nmcli code keeps kLinuxTarget, and the notification code keeps kAlertsLog. A misspelt target in any of them still compiles and just goes to a different logger. I'll add a platform/log_targets.h header that exposes named targets such as log::target::desktop, dns_linux and alerts. Each call site then uses those names instead of a string or a local constant. I won't push the constants into platform/log.h, so the logger itself stays independent of app-specific names.

The messages and format arguments in this file stay the same; only the target changes. The refresh_account include now comes from app/connection/account_refresh.h, in line with the startup file. Any caller still including api/account_refresh.h needs a look. A test should check that each named target maps to the same string as before, so existing log filters keep matching.